The bad-platform error in LayOutWindows builds its comma-separated list of platform names by hand. Another file already has a helper that formats names the same way. Share that joining logic so both messages always list names identically and stay in step.

When ReadPlatformDef fails, LayOutWindows loads the definition file's section names. It builds "a, b, c" itself, putting a ", " separator before each name except the first. The same joining code already exists as JoinNames, but as a file-local helper in another source file next to WithDetail and CanOpenForReading, so this file cannot call it. I'll move JoinNames into the torvane string utilities beside ContainsNoCase and declare it in that header. The header then needs to include <vector>. Both callers then go through one function.

The other option is to expose JoinNames from its current file. But it is a generic string helper, so the string utilities are a better home. The output must not change. An empty list gives an empty string. One name gives no separator. Several names are separated by ", ". A small test should check those three cases, and the ERR_BAD_PLATFORM message text should stay the same.